When the list of file mappings is read from /proc/self/maps, any line longer than a fixed buffer is cut apart. The mapping then gets a truncated path, and the leftover text is read as a separate line. Every line should be read whole, whatever its length, so long paths are reported correctly.

Today `mapped_files` reads /proc/self/maps with `std::fgets` into a stack array of `PATH_MAX + 128` bytes. A line that does not fit splits in two. The first piece keeps its start and end addresses but ends with a truncated path. The rest comes back on the next `fgets` call. Usually the `%lx-%lx` scan rejects it, but a fragment that happens to start with hex digits could be taken for a bogus range. The kernel can add text after the path and escape characters in it, so the real line length is not safely bounded by `PATH_MAX` plus a margin. A larger fixed array would only move the limit.

So I let POSIX `getline` grow a heap buffer as needed. I loop while it returns a positive count and free the buffer once after the loop, before `fclose`. The early return when `fopen` fails comes before any allocation, so nothing leaks on that path. The parsing of each line and the trimming of trailing newlines and spaces stay the same. A test should pin down that a file mapped from a very long path shows up as one entry with its full path and no stray extra entries.